A download currently writes straight into the file it is meant to end up as. If the student already has a file with that name, the download can write into it. If the program is killed before the server's validator for the transfer is saved, a later resume continues from bytes that cannot be checked against the server's copy. Downloads should never touch a file they did not create. Unchecked partial data should be downloaded again from the start. A finished file that finds its name taken should get the next free "name (n).ext" name instead.

Today the job builds a `TaskProgress` and calls `TransferWithRetries` on the task. If the task is listed it calls `list.EndJob`, then reports the result. Any code other than `CURLE_OK` or `CURLE_ABORTED_BY_CALLBACK` is logged and posted as `DownloadResult::Failed`, and nothing on disk is cleaned up. `CompleteOnDisk` decides a task is already complete by reading the size of its file. A video must match `total` exactly, and a document must reach at least `total * 1024`. That size comes from a local `FileSizeOnDisk`, and the same stat-based helper is copied in the course database code, with a variant in the download window that divides document sizes by 1024. The transfer has no separate target, so the only file it can write into is the task's final one, even when that file was never created by this download.

The fix is to have the job work in a partial file that belongs to the task, remember that file in the course database, and give the finished data its final name only once it is complete. The database needs `partFile` columns on `lesson` and `docment`. `SaveResumeInfo` should also store `localFile` and `partFile`, and an empty value must not overwrite a stored one. The size helper moves into one shared place, `TaskFiles`, that the job, the database and the dialog all include. For the job that means swapping `<sys/stat.h>` for `<unistd.h>` and adding `<cerrno>` and `<cstring>` so failures can be logged with `strerror`.

In the job, two steps wrap the transfer. Before it runs, `ForgetUncheckedPart` looks for a task that has a non-empty partial file on disk but no stored validator and no `fullSize`. Those bytes came from a run that ended before the first answer's validator reached the database. Rather than guess, I truncate the file to zero and tell the progress object through `OnRestartFromZero`, so the percentage starts over cleanly. I keep the file instead of deleting it, because the task still owns that name. A truncate failure is only logged, and the function still reports a restart.

After a `CURLE_OK` transfer that has a partial file, `MoveFinishedFile` hands the file to `MoveIntoPlace`. That may pick a different free name when another file has taken the final one in the meantime. In that case both the list entry, through `SetLocalFile` when the task is listed, and `task.localFile` must learn the new name. A failed move turns the result into `CURLE_WRITE_ERROR`, so it goes down the failure path. The alternative of overwriting or appending to whatever sits at the final name is exactly what must stop.

On the failure path I call `DiscardPartFile`, so a later resume starts clean and only the task's own file is removed. A pause or delete returns `CURLE_ABORTED_BY_CALLBACK`, which skips that path, so the partial data survives for a resume. `Reason()` reads `errno`, so the call just before it must be the one that failed. For `MoveIntoPlace` I still need to check that it leaves `errno` set on failure. On the dialog side, the history tree can rely on a shared completeness check. An unfinished row shows as paused with its progress capped at 100%, and the separate "resumable" look goes away.

Tests should cover these cases:
- A partial file with no stored validator and no `fullSize`, as left by a killed program, is downloaded again from the first byte.
- A file that already exists at the final name stays untouched, and the download finishes as "name (n).ext" with the list entry updated.
- A failed transfer removes only its own partial file and never a pre-existing file.
- A pause keeps the partial file.

These need the test fixture to open and release the course database around each case.